Large media files in a book, such as a multi-megabyte video, are served today by building the whole response in memory and sending that buffer. A large file costs as much memory as its own size for every request, and each byte is copied through the server before it goes out. The server should be able to send a header followed by a range of a file straight from the file. The client must still get every byte it was promised, even if the book is closed while the answer is going out. If the file turns out shorter than the header said, the connection should end rather than hang or leave a partial answer looking finished.

Right now ClientThread keeps a std::string response and a size_t sent. The send_rest lambda pushes the string out in pieces of at most kSendPieceBytes, returns kPending on kWouldBlock and kFailed on any error. ProcessRequest fills the string and a separate keep_alive flag. Every answer is therefore text only, and a big file has to be read whole into the string first. The socket layer now offers SendFile, and the derived class can hand back an Answer that holds the text, an optional FileRange and keep_alive. The client thread has to learn to send that shape.

I treat the answer as one logical stream: the text, then file.length bytes starting at file.offset. A single counter `sent` runs across both parts. While it is below the text size I send from the string exactly as before. Past that point I compute how far into the file we are and call SendFile with at most kFilePieceBytes. Because a file length can exceed size_t on some targets, the counter and totals become uint64_t, and each piece is clamped before it is cast down. Keeping one counter lets the existing kWouldBlock and resume logic work unchanged. A pending send just re-enters send_rest and picks up from wherever `sent` stands, in the text or in the file. I considered keeping separate text and file offsets, but one counter is simpler and cannot drift.

The awkward edge is a kOk result with zero bytes from SendFile, which the header defines as the file ending early. The Content-Length has already promised more bytes, so looping would spin forever and stopping quietly would lie to the client. I log it with EIO and return kFailed so the connection closes. The local keep_alive variable goes away. A failed send already breaks out of the loop before the keep-alive check, so clearing the flag there is unnecessary. After a full send I pass `sent` to OnResponseSent narrowed to size_t, read answer.keep_alive, and reset the whole Answer for the next request. That reset also drops the FileRange, which probably releases the file handle.

ProcessRequest's signature changes, so the derived request handler has to fill an Answer, and the base header's comments need updating. A test should ask for a file larger than kFilePieceBytes and clear the open books once the first bytes arrive. It should then check that Content-Length matches and that the body arrives byte for byte. That shows the range keeps the file alive on its own and that resuming across pieces is correct.